The folder-permission test for the settings beside the program only checks which file `SettingsLocation::choose` picks. It never checks what actually gets loaded. So nothing proves that an alarm or sound from a file beside the program is ignored when that file could have been planted or changed by someone else. Examples are a world-writable folder, a shared group, or another user's file or link. I want the test to also load the settings and confirm two things. The beside file's values should appear only when no one else could have touched it. In every other case the usual values should appear.

Right now `folderOthersMayWrite` sets up a folder with a given mode and group. It puts a file, a foreign file, or a link beside the program, or nothing at all. Then it calls `SettingsLocation::choose(programFolder(), configHome())` and compares `location.file` with either `userFile()` or `beside()`. That pins the decision, but not its effect. If loading later falls back to the file beside the program, or merges it in, the test stays green while an untrusted file still sets the alarm. I can't yet rule that out for `loadSettings` without looking at it, so the test should say it outright.

I'll add a second expectation column, `besideRead`, next to `userFileUsed`. In the current rows it is simply the inverse. It is true exactly where the file is the user's own and no one else can write it or swap it. Those are the sticky folder with the user's own file, the folder only the user's own group may write, and the user's own link. Keeping it as its own column makes the intent readable: the two are different claims. One is about where a save goes. The other is about what is read.

The planted file currently carries only a sound line, `[Sound]` with `File=a.wav`. That lets me tell the sound apart, but not a planted alarm time. I'll give it a `[Meldung]` section with `Stunde=3`, `Minute=33` and `Sekunde=0` as well, and use the same bytes for the file beside the program and for the target of the link. Then I call `loadSettings(location)` and compare two things: `record.SoundFile`, and `Stunde` and `Minute` joined with a colon. When the beside file is read, I expect "a.wav" and "3:33". Otherwise I expect "törö.wav" and "12:30". I still need to confirm that those are what `loadSettings` yields when no trusted file supplies the values in this fixture. Stunde and Minute look like strings here, since the colon join produces "3:33"; I should check their type before relying on that.

Some edge cases matter. In "open to all, a file of the user's own", the file really is the user's, yet it must not be read, because anyone could have replaced it in that folder. In the sticky folder, another user's file must be ignored even though the user couldn't delete it. Links are judged by who owns the link itself, which is why the foreign case uses `lchown`. The own link still points at a file elsewhere, and its contents should be read. The rows that need root to chown still skip without it, so the new checks only run there under root.

This should stay a test change. The decision logic lives in `choose`, and I only want to confirm that loading honours it. If loading turns out to read the beside file regardless of the choice, that belongs in the loader, not in the test. I'd rather not add a separate test for loading, because the permission matrix is already set up here and duplicating it would let the two drift apart.

What the test pins down is this. For each permission and ownership case, both the file chosen and the values loaded agree. A planted hour, minute or sound never reaches the loaded settings unless the file is one only the user could have written.